When one part of the engine writes a memory file and another part of the same process reads it soon after, such as a concordance index written and then read straight back, the reader has to parse the bytes again even though the writer had the same data in structured form a moment earlier. I want a writer to be able to leave its structured form with the memory file. A reader should be able to take it instead of parsing, but only while the content is exactly what the writer left. Any other change must make it unavailable.

Today a MemFile holds its buffer, sizes, a user value, the permanent flag and a plain int open_count guarded by the registry mutex. Nothing records that the content changed, so nothing could tell whether data kept beside the bytes still matches them. I will add a writes counter that every change of content bumps, and a note made of a kind pointer, a shared_ptr<void> and the writes value it was stamped at. A note is good only while writes equals note_writes. So a writer that appends and then sets the note again keeps it, and any other write, emptying or truncation drops it without each path having to clear it.

Keeping the note on the MemFile object itself, not in a side table keyed by name, means a rename carries it along with the unchanged content for free. One case needs care. A parked file coming back under the same name must bump writes and clear the note, or a stale note would reappear. The kind is an address owned by the writer, so different writers' notes cannot be mistaken for each other. The API takes an AbstractFile handle or a name, so I only need a forward declaration. A file of another space, a null file or a missing name gives nothing.

open_count becomes atomic because a close should be able to drop the count without taking the registry mutex. The worst race is a file seen as open a moment too long, which only means it is not set aside. A test should pin down several things. The note holds after the writer's own writes and re-setting, and it falls after a further write. It survives a rename and a read. Zeroing drops it, and so does recreating the name, whether or not the folder was removed first. A lookup of the wrong kind, a missing name or a name that is not a memory file gives nothing.